A download whose body has no declared size, such as a chunked one, must stop being read as soon as it passes 32 MiB and fail with "body limit exceeded". It must not read on towards a larger limit, or wait out a long silence and fail on a timeout instead.

There is already a test showing that a body past 32 MiB is cut off and fails, but it probably relies on a body whose size is known. A chunked body is the case that matters: with no declared size, the client probably has only its own 64 MiB limit to stop at. I want a test that serves 70 MiB chunked, lets 35 MiB arrive, and then stalls. If the client stops at 32 MiB, it fails at once with "error decoding response body: body limit exceeded". If it reads on, it sits through the 30 s of silence and fails on that instead, so the error text tells the two cases apart.

The fake service cannot do this yet. With stall_body set, it sends half of the raw body and ignores chunked, so a stalled chunked reply would not be valid chunked data. I will encode the body first, chunked or not, and then send half of the encoded bytes when stalling. Replies that are not chunked keep the same bytes as before. Whether the client itself needs a change to enforce 32 MiB on chunked bodies still needs checking.